The serial port header is laid out by hand and does not match the rest of the code. Trailing comments in the open-failure struct do not line up, and some declarations wrap at a narrower width than the project uses. The wanted outcome is one consistent layout produced by the project's formatter, with no change in behaviour, so that later changes show only real edits.

In this header, the trailing comments on the SerialOpenFailure members sit in two columns. The `refused` line is longer and pushes its comment further right than the rest. kOpenTimeouts breaks its initializer partway through the argument list, and the OpenFailed declaration wraps its last defaulted parameter onto a second line even though the whole declaration fits within the wider column limit used elsewhere. None of this changes behaviour, but it makes every later edit noisy. The matching sources and tests have the same drift: short case labels with their return on one line, one-line function bodies such as PrintTo, and hand-wrapped test expectations.

I would rather run the formatter over all of these files at once than tidy this header by hand. Hand edits would drift again, and doing one file alone would leave the rest inconsistent. The formatter will also pack some test tables differently, for example two cases per line in the DCB case list, and it will column-align the brace initializer in OpenFailed. I accept its output as it is, because fighting it would defeat the point. Since nothing but whitespace and line breaks should move, there is nothing new to test. The check is that the build and the existing tests still pass unchanged, and that a second formatter pass leaves everything as it is.